The test suite does not build on Windows. This test helper unconditionally includes the Qt X11 platform header and xcb, and it asks the X server's root window whether the window manager states its frames. The tests should compile and run on Windows too, so the outer-width and window behaviour can be checked there as well as on Linux.

The helper includes qguiapplication_platform.h and xcb/xcb.h at the top. windowManagerStatesFrames() takes the xcb connection from QNativeInterface::QX11Application and looks for _NET_FRAME_EXTENTS in the root window's _NET_SUPPORTED list. Neither the header nor the interface exists on Windows, so the file fails to compile there. I'll guard both includes and the xcb-based body with Q_OS_WIN. This has to be a compile-time split; a runtime check on the platform name would still need the X11 headers to build.

On Windows there is no window manager to ask. The frame is the one Qt reports for the window, which is how the production OuterWidth now describes it. So windowManagerStatesFrames() can simply return true there, and the tests keep expecting the outer width to include a real frame. Weston's Xwayland, which states no frames, stays the case that returns false, and the X11 path is left as it is. Other test helpers, such as the raw UDP socket, need similar Windows splits.